The profile diff against a drive still runs on the CLI's own session wrapper, while the drive command, the Python module and the benchmark move to the shared drive client. Diff should read drive slots through that client too, so every front end talks to the drive the same way. Along the way, a diff must not accept a profile whose answer completed but cannot be trusted as its own. Port send failures should still be printed to stderr. Separately, any profile subcommand given an empty file name should print its usage instead of going on.

DiffDrive holds a CliSession today. Open calls its Open, and on failure builds the message from the session's port device path and OpenError. Read asks MainRequests::GetProfileToScratch, treats a false return as a refusal, spins RunUntilIdle, and then judges the result only by the scratch profile's state, taking the failure text from the engine's LastOutcome. Nothing checks whether the answer that filled the scratch belongs to this request, so a completed but shifted exchange can pass as a good read as long as the scratch ends up Received. The printing of refused or failed transmissions lives in CliSession's constructor, and the other tools are dropping that wrapper in favour of DriveClient.

I'll make DiffDrive own a DriveClient instead. Open uses the OpenResult it returns, with its ok, device, err and why fields, keeping the same message form. Read calls ReadProfile(slot) and works only from the MainResult. A refusal outcome still gives "request refused". Otherwise a read counts only if it completed, the end is trusted, and the scratch is Received. An untrusted completion is reported as Shifted, the same way the Python binding's ThrowFailure treats a Completed outcome whose answers are not its own. The "too short" text stays, but it now applies only to a completed request, so a timeout is never mislabelled by a stale scratch state. The slot-mismatch check after that stays as it is. I could keep a thin CliSession for Diff alone, but that leaves two paths to the drive for no reason.

The stderr line for rcTxRefused and rcTxFailed moves into a handler set with SetErrorLineHandler in the constructor. The old handler also required the port to be open. I'm assuming the client only reports error lines while the port is open, but that still needs a look in DriveClient, or diff may print noise after a failed open. The CliSession constructor goes away with this, so anything else still using it needs checking.

For Profile, any argument after the subcommand that is an empty string returns Usage(kProfileUsage) before dispatch. argv[0] is left alone because the command match already rejects it. Tests should cover these cases. A diff against a simulator whose profile answer is untrusted should fail with the Shifted text. A timed-out read should report the timeout, not "too short". A refused read should keep its message. `profile` with an empty path argument should print usage and exit with the usage status.